When the server connection drops, each automatic reconnection attempt opens waiting boxes, so the operator cannot work with the alarm queue or the plans until the attempt ends. Automatic reconnection should stay in the background. The red status bar should say how each attempt is going: connecting, checking the login, server unreachable, or login refused. A deliberate switch of connection can keep its boxes. This matters because the station must stay usable while the server is away.

Today `Reconnect` and `SwitchConnection` both call the same `ReLogin`, which calls `ConnectToServer` and then `Authorization` with no way to keep quiet. `ConnectLost` writes the lost-connection text into the red status bar and then leaves it alone. I want `ReLogin` to take a flag. When quiet, it writes the lost-connection text plus a note for each step into the status bar, and it asks `Authorization` not to open boxes. `SwitchConnection` passes false, so its behaviour stays as it is. For a refused login, the note should come from the connector's last login outcome turned into text. `Authorization` probably needs a quiet parameter for this, and the outcome and its wording need a look in the connector. I will keep the base text in one constant, so `ConnectLost` and the attempt notes cannot drift apart.

Testing this on the fake station needs more than the main-window tests. The armconf builder `Configuration` and the `State` message builder there are local to that file. A second test for the station window probably needs the same messages, so I will move both into a shared `StationMessages` namespace, probably reached through `stationwindow.h`, and have this file pull them in with using-declarations. The tests should pin down that a lost connection followed by a failed attempt shows the unreachable note and opens no modal box, and that the normal style comes back after the next login succeeds.